Many of our tests each hand-roll their own loop that polls until a condition holds or time runs out. The loops differ in how they count, how long they sleep and what they return. I want one shared way to poll, so every test waits the same, predictable way.

In this end-to-end batch test, `waitFor` checks the condition first. Until the deadline passes, it sleeps 100ms between checks, and it reports false only once `steady_clock::now()` is past the deadline. Other test files have near-copies of this loop. Some count iterations and some compare against a deadline. Some sleep before the first check. Some return a bool and some just fall through. That spread makes the timeouts hard to read and easy to get subtly wrong.

I'll have `waitFor` delegate to the shared `vh::testing::waitUntil(condition, limit, 100ms)` from the common testing helper, keeping its signature so existing callers here stay untouched. The helper needs to keep the same meaning: check first, then wait up to `limit` at the given interval, and return whether the condition ever held. The helper's own test should pin that down, including a condition that is already true and one that never becomes true before the limit.